The AI service has no way to draft a project template from a free-text project description. Users who describe a project (say, an online shop with a cart and payments) should get back a ready-to-use template: a name, a description, folders, tasks, notes, a checklist, tags, a complexity estimate and a duration in days. This should work both with the built-in answers and with a user's own model key. When a remote model answers with malformed or partial data, only the usable parts should reach the page.

Today the remote-answer dispatcher knows about subtasks, prompts and ranking, but "generate-template" falls through to the 404 "Point d'accès IA inconnu." refusal. I'm adding a branch that reads the request into a template request. A blank description is refused with 400 "Veuillez décrire votre projet", which matches the message the built-in path returns. The model is then prompted for the JSON shape I need, and its object is passed through a shared draft checker rather than trusted. The RPC table also gets an ai.generateTemplate binding that forwards the description, category, complexity and an optional integer duration.

Models drift, so I want the remote test to pin down the cleaning. In the test input, folders without a name and tasks without a title are dropped. An unknown priority like "urgent" becomes "medium". A "notes" value that is not a list becomes an empty array. Non-string checklist items and tags are dropped. For "complexity_estimate" and "duration_estimate", when the model sends "huge" and "soon", the values the user asked for ("simple" and 10) are used instead. Stray fields such as "is_predefined" must not pass through, since that flag marks published templates elsewhere. A reply that isn't an object at all is refused as unreadable. The reply must be 200, and the assertion should print the body on failure.

Separately, a profile-access test that lists templates needs a user_id filter. Probably this is because the new endpoint or its fixtures add templates that would otherwise show up in the list.